The native command sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Trailing comments use different gaps. One-statement functions are sometimes kept on one line and sometimes spread over three. Switch cases mix compact and expanded bodies. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file with their own editor settings.

The wanted outcome is that the command-binding header and its neighbouring sources match the project's formatter output exactly, with no behaviour change. That includes the TypeScript generator, the command-table test, the shortcut code and the JSON argument readers.

The binding file in front of me defines the parameter descriptors: `ManagedState`, the `text`/`boolean`/`u32` family of `JsonParam` factories, `to_reply`, `Row`, `read_params` and the `row` builder. None of its logic is wrong. The problem is purely layout, and it is not uniform. The `ManagedState` rejection message wraps earlier than the formatter's column limit would require. The `Row::read` and `field` comments have three spaces before `//` where the rest of the code uses two. Small factories such as `text`, `boolean` and `u32` are split across three lines, while `state` sits beside them in a different shape. `to_reply` puts its `else` branch on its own line. Every time someone runs the formatter over one of these files, the result is a pile of unrelated edits. So the fix is to run it once over the whole group and accept its output.

I do this as a single whole-file formatting pass rather than tidying by hand. The value lies in the files being exactly what the tool produces, so later formatter runs are no-ops. Hand edits would drift again. The same reasoning covers the sibling files. The TypeScript module generator's `member` switch, the test's `describe` switch and the JSON reader's `describe` switch all have case bodies on the label line; the formatter moves each body onto its own line. The shortcut helpers `plugin_of` and `parse` collapse onto one line, and the empty `catch (...)` becomes `{}`. Doing everything together keeps the history to one reviewable step instead of several half-formatted states.

A few of the formatter's choices look odd, and I accept them rather than fight the tool. The immediately invoked generic lambda in `read_params` ends up with its call arguments on a line after the closing brace. The trailing return type in `row`'s `invoke` lambda loses its spaces around `->`. Both read a little strangely, but they are still the same expressions. Carving out exceptions with format-off markers would defeat the point of the change.

The main risk is string literals. Several messages are built from literals split across lines: the `ManagedState` rejection, the generated `invoke(...)` function body, and the `login_success` and `open_popout_window` entries in `kRows`. When the formatter rewraps these, the concatenated text has to stay byte-for-byte identical. Adjacent literals must still join with the same spaces at the same boundaries, such as the space after `userId:text` and the one before `-> null|error`. I need to check each rejoined string, not just trust that it compiles. The rejection text matters because pages may show it. The generated TypeScript text matters because it is a build artefact.

Nothing else should need to change in behaviour. The switches keep the same cases, the same `continue`/`break` flow and the same return values. The `to_reply` constexpr branches are unchanged, and `row` still rejects on a read error and resolves `nullptr` for void handlers. Other native sources that this pass does not reach probably still carry the old layout. Whether they should be formatted too needs a separate look rather than being assumed done.

For verification, the existing command-table test is the right pin. Its `kRows` strings and `describe` output must still match each other after reformatting, which would catch a broken literal join. It is also worth confirming that the generated TypeScript module is unchanged from before the pass. Finally, re-running the formatter over these files should produce no further edits.